The windows have gained new controls: a way to load image descriptions on the picture page, sorting by shooting date on the HTML page, and a "位置情報を削除" (remove location data) check in both Pictavo's output dialog and Scalvo's main window. The screen-reader test does not yet cover them, so nothing confirms they can be reached and heard. Each new control should be read aloud by name and reached by Tab at its natural place in the top-left-first reading order. Keyboard and screen-reader users must not lose access to new options.

`aScreenReaderHearsEveryControlAndTabReadsFromTheTopLeft` is data-driven. Each row names a window with `which` and gives the exact list of accessible names Tab should read, in order. The rows for Pictavo's picture page, its HTML page and its output dialog, and the row for Scalvo's window that ends with "作成" and "閉じる", still list only the older controls. The new controls get focus and names, so the exact comparison of the order no longer matches. A test that passed here would also say nothing about whether the new options are reachable.

I want to extend the expected lists, not loosen the comparison or skip unknown controls. The point of the test is that every focusable control is heard and that Tab follows the on-screen layout. Each new name goes where the control sits. "画像の説明を読み込む" goes after "サムネイル表示" and before "回転". "撮影日時順に並べる" goes right after "ファイル名を表示". "位置情報を削除" goes just before the action buttons in both dialogs, before "アルバム作成" in Pictavo and before "作成" in Scalvo. If a widget's actual tab position differs from these, the layout or tab chain is what needs fixing, and the expected list stays as it is.

The same label appears in two windows, so I check each row separately. The picture-page row also gets reformatted around its longer list. The test should pin the full order exactly, so a control that is unnamed, missing from the chain, or out of place fails. The refusal rule for removing location data from an album built out of the sources is a separate behaviour. It belongs in the output page's own tests.